A list item cannot hold every value today. Quoting refuses any text that has both a single and a double quote, so a typed answer or a connection password such as don't "panic" cannot be written as a list field, and reading it back cannot be made exact. Any value, including the empty one and values with commas, blanks or both kinds of quote, should quote as a list item and read back whole and unchanged, also as the middle field of a list. Items already written in the old form must read exactly as they do now, and error values must pass through.

Right now `str_quote` wraps a value in one kind of quote and returns BADINPUTDATA when the text holds both kinds, and `str_unquote` only strips the surrounding pair. No quote can escape the other, so the recorded answer line and the connection text built by `sql_conn_text` fail on such a value. I want a separate pair of item functions, `str_quote_item` and `str_unquote_item`. I am not loosening `str_quote` itself, because its refusal is pinned by an existing test and its other callers may depend on it. The quoting rule is: single quotes by default (so the empty value gives '' and ' a, b ' keeps its blanks), double quotes when the text has a single quote but no double one ("it's"), and, when both occur, single quotes with each inner single quote doubled ('don''t "panic"').

Unquoting undoes only that doubling, and only inside single quotes. Old texts have to come back exactly as `str_unquote` gives them: "it's", 'a""b', "x''y", a bare word and an unterminated 'unclosed. So a doubled double quote is left alone, and so is a doubled single quote inside double quotes. Awkward cases worth covering are a value made of quotes only (''" quotes as '''''"'), a password with trailing blanks, and a comma inside the quotes. A doubled quote closes and reopens the quoting, so a quote-aware field splitter should still see one field. I still need to confirm that `lst_count` and `lst_field` behave that way.

The test checks, for each case, the exact quoted form, the round trip back to the value, and the round trip through a three-field list via `lst_count` and `lst_field`. It also checks that old texts read the same through both unquote functions, and it adds both new functions to the error pass-through table. Callers such as `conn_item`, the connection text and the accept answer line also need to move to the item functions.